On HiDPI screens (for example at QT_SCALE_FACTOR=2), the fretboard's neck, fret-number strips and finger markers are blown up from their 1x pictures, so they look blurry. They should be drawn with twice the detail as @2x pictures instead. Presses must still land where they land at 1x, and moving to a screen with another pixel ratio should pick the right pictures.

Right now drawNeck, drawFretNumbers and drawMarkers each paint one fixed-size image at 1x, and backdrop takes an integer row. The view loads those pictures and Qt stretches them on a 2x screen. I want each of these functions to take an int scale, defaulting to 1 so existing callers keep working. Each would create an image at scale times the pixels and set its device pixel ratio, so QPainter calls stay in logical coordinates. The loops that set pixels one by one, such as paintBackdrop and paintFingerboard, run over device pixels. So each device pixel has to map back to a logical position at its centre, (p + 0.5)/s − 0.5. That is why backdrop now takes a double. At scale 1 the mapping is skipped, so 1x output stays identical. The pore hash is keyed on the device pixel column, so pores keep their one-pixel size instead of doubling.

On the view side, loadPicture has to take the ratio, accept a picture whose pixel size and logical size both match, and otherwise scale into a blank of the right size. The view should reload its pictures when the screen changes. drawKeyboard and drawStaff stay 1x for now. A test at 2x should check the neck's pixel and logical sizes, and check that it differs from a blown-up 1x picture.